Glider shadows cost too much to draw. Each shadow lays its whole picture square on the ground. The hull usually fills only a small part of that square, about a tenth for the sample's gliders. Yet every ground pixel under the square still pays for a texture read and a blend, even where the picture is fully transparent. That comes to roughly 0.4 ms per glider near the view. Shadows should cost in proportion to what they actually darken, and the result on screen must stay the same. There should also be a way to turn the saving off, so tests and benchmarks can compare the two.

Today `ClipPatch` cuts the ground patch from `GetMapMesh` to the picture's square, from centre minus extent to centre plus extent on both axes, so that no point reads a neighbouring atlas tile. `Lay` then draws every clipped triangle. Whether the picture came from an atlas tile (`LayPatch`) or from the single picture (`DrawNow`), the rasteriser covers the full square. Most of that work reads transparent texels and changes nothing.

My plan is to cut the patch further, to the rectangle of the picture that the hull can possibly reach. `ClipPatch` already clips against four axis edges, so the cheapest change is to move those edges instead of adding a new stage. I will pass in a (u, v) rectangle and map it to the ground with centre plus (2t − 1) times extent, since the picture's u runs along ground x and v along y. The default rectangle is 0 to 1, which gives back exactly the square it uses now. Reading the rendered picture back to find its opaque bounds would give a tighter box, but it would stall the GPU. An alpha test would not help either, because the pixels would still be rasterised. A conservative bound built from model data is the way to go.

To compute the cover, I walk the model's parts. Parts of type 2 or 3 turn with the scene's camera rather than the picture's, so for those I give up and return the whole square. I do the same for a mesh part whose record has flag bit 1 set; that bit probably also marks camera-facing geometry, but its exact meaning needs a check. For each mesh part I take the box of the base mesh and of every damage mesh, using `GetCenter` and `GetSize`, and skip any mesh whose size is negative because it has no vertices. Animations can push vertices outside that box. For each animation set I take the largest absolute delta per axis and allow twice that, since twice is the largest weight a set gets. I add these up across all sets, so the bound stays safe even when sets combine. I then project the eight corners of the box through the picture's camera: the world matrix is `s.view` with its rotation scaled by 0.98 over size, the eye sits 1.44 above, and the view angle is 90 degrees. If any corner has a depth of 0.05 or less, the projection is meaningless and I return the whole square.

Filtering matters at the edges. A bilinear read reaches one texel past a covered one, so I widen the rectangle by two texels plus a small epsilon, then clamp it to 0 to 1. If the result is empty, I fall back to the whole square. I write the comparisons in negated form so that NaN sizes also fall back. A missing model or a non-positive size returns the whole square too.

The cover depends only on what the picture shows. `RenderPicture` should store it in a per-tile array next to `m_Tiles`, so that tiles kept from earlier frames reuse it. `DrawNow` computes the cover on the spot. A member flag, on by default, selects between the cover and the whole square, and a setter exposes it. The header comment and declarations need to describe all of this.

The test should render the player's glider both ways and read back the pixels. With the cut the shadow must be the same: no channel may differ by more than one level, since the smaller triangles interpolate the same texture coordinates with different rounding. At most a hundredth as many pixels as the shadow darkens may differ at all. The existing checks, that the shadow darkens only inside its square and that a kept tile matches a fresh one, must still pass.